When a lesson's summary adds facts to the big fact pane after a long document has been shown there, the lesson window freezes. Qt takes seconds to set and colour the text of a long table in a pane, and even joining the old text to the new fact stalls the window's thread. The pane should show the long text with the fact after it, all of it white, while the window stays responsive. The result must look just like the short-text path: the same text, font, margin and character formats the pane would produce itself.

Today setBigFactText takes one QString. The summary loop builds that string by concatenating m_bigFactText, CR LF, the fact and CR LF. The method then empties the pane through PaneDocuments::empty, calls setPlainText on the converted text, and paints it white with paintText. All of this runs on the window's thread. For a short text that costs nothing, but after a long document the setPlainText and the colouring take seconds. The concatenation alone is noticeable too. That is why the call should hand over parts rather than a joined string.

DocumentFile already has a Loading class that builds a QTextDocument on the reading pool, lays it out there, and hands it to a pane through DocumentFile::show. I could try chunked setPlainText with event processing in between, but Loading already solves building off-thread, abandonment and layout. So I will generalise it. The path-based constructor will delegate to a private constructor that takes a Build function, and a new constructor will take parts, a char format "look", a default font and a margin. On the worker it joins the parts, turns CR LF into LF, calls setPlainText, and sets the look over the whole document. Because the joined text is already known, the build function fills plainText itself. The shared code then derives plainText from the document only when plainText is still null, which keeps the caller's CR LFs intact rather than regenerating them.

The subtle part is fidelity. The pane's own setPlainText uses the format where its cursor stood, and paintText afterwards merges only a white foreground. So the look I pass is the pane's textCursor().charFormat() with the foreground set to white, and the font and margin come from the pane's current document. The off-thread document has to match what the pane would have made: block formats, the block char formats and each fragment's format. I am not yet sure that setCharFormat over the whole text on a fresh document gives exactly what mergeCharFormat gives on the pane's document. That comparison is what the test must settle.

In LessonPlayer I will only take the off-thread route when the summed length of the parts exceeds a threshold, kLongPaneText at 20000 characters. Short texts keep the existing path. While waiting I use Waits::WaitFor on isFinished or !going(), and I return early if the lesson stopped. m_bigFactText is then taken from loading.plainText(). Edge cases: an empty text and a single line must still produce one block with the right format, and the parts must join exactly, with no separator added.

For the DocumentFile test I will give two QTextEdits the same RTF page, so their cursor formats are non-trivial (bold, a different size, a serif font). One pane gets setPlainText plus a white merge. The other gets a Loading of the text split in two, then DocumentFile::show. I then compare the plain text, default font, margin, block count, and every block and fragment format. The rows cover CR LF lines with an empty line among them, one line, and nothing. plainText() must equal the unmodified input. Since it uses QTextEdit, the test's main needs QApplication instead of QGuiApplication.

Alongside this, a lesson-level test should show a 2000-line document followed by a fact and a summary. It checks the stored text's start and end, that the pane's plain text matches it, and that the characters at both ends are white.